When setting up the user folder fails, the error in the chosen language does not read well. A folder error gives its system reason as text fixed when the error is raised, not in the language of the run. A failed copy of a shipped language file does not name the target in the language entry's own sentence. Both should read properly in the chosen language.

Right now ThrowFolderError builds its entry as {entryKey, folder, {SystemText(error)}}. The system reason is turned into text at throw time, so whatever later renders the entry in the run's language gets a finished string it cannot translate. The entry can carry the error code itself as its fourth field, {entryKey, folder, {}, error}, so the reason can probably be produced in the language in use when the entry is shown. FileErrorEntry is moving the same way. I keep the English fallback string, with SystemText, unchanged.

In CopyMissingLanguages the failure comes from QFile::errorString(). That is Qt's text and has no errno, so it stays a plain argument. The UNABLE_TO_WRITE entry now reads "Unable to write to %s. %s" and takes the path as its first placeholder. So the entry gets an empty path field and the arguments PathForDisplay(target) and language.errorString(). I still need to check how an empty path field and the error field are handled where entries are rendered. A test should pin down that a folder failure's entry carries the error code with no arguments. It should also check that a failed copy fills both placeholders, with the display form of the target first.